The romdig help text is cluttered: each option's description carries its own long explanation of defaults and of what happens in batch mode. That behaviour should be stated once, in the help footer. Option descriptions should stay short, so the help is easier to scan and still tells users what unattended runs do.

Today the batch behaviour is spread over the option descriptions in addExtractOptions. IMAGE says it is not asked for with --batch. --batch promises that standard input is never read and that a summary is printed at the end. --names says batch uses address. --existing says batch defaults to skip. The footer in runCommandLine says, besides the exit statuses, only that running without options is interactive. The help output reads as long wrapped lines, and the defaults are hard to find. I move those facts into the footer. It will say that without --batch the run pauses for a key and asks on standard input. It will give the batch answers: scans go on, --order is needed for an unknown byte order, --names takes address, --existing takes skip. Each option line then shrinks to a short phrase. I also reword the exit-status lines more tightly and keep the same codes 0, 1, 2 and 255.

Putting everything into the option strings instead would keep the clutter, so the footer is the better place. Some facts drop out of the help entirely, such as the summary at the end and standard input never being read, so those claims probably need checking against the batch code. The claim that --order is needed for an unknown order under batch also needs a look at how extraction behaves. A test should check that the help output contains the new footer text and the unchanged exit codes.